When a text is open in the text pane for editing and the user closes the main window, what they typed is lost. Choosing Exit from the menu ends the program without closing the window, and loses the text the same way. Closing or quitting should save the text being edited. If the save fails, closing the window should leave the window open, still in text editing, so the text is not lost.

EditPart installs its event filter only on Memo1, and eventFilter only turns Ctrl+Y into line deletion there. Nothing watches the form itself, so a close in UiMode::TextEdit passes straight through and the typed text goes with the window. My plan is to install the filter on the form too and catch QEvent::Close while the mode is TextEdit. On a close I call saveText(false). If it succeeds, I return false so the form's own close handling goes on. If it fails, I ignore the event and swallow it, so the window stays open in TextEdit. I skip this when state().ending is already set, so a close that is already under way does not save a second time. Quitting from the menu never reaches a close event, so I also hook QCoreApplication::aboutToQuit. A quit cannot be refused at that point, so there I only try the save.

I also want one finishEditing() that ends whatever edit is open. For RecordEdit it calls DBGrid1Exit. For TextEdit it returns the result of saveText(false). For Browse it returns true. Callers elsewhere can then ask "can we move on?" in one place. It needs a declaration in the header, and its callers still need a look. The test should cover the failing path. It makes the save target a directory, checks that the error is shown and that the window is still open with ending false and mode TextEdit. Then it removes the directory, closes again, checks that ending is set, and checks the file holds the typed text with CRLF.